When a protected place's links cannot all be read, the guard keeps every path. Refused items then say only that they were "not admitted" in both the list and the toast. The user needs to be told the real reason, that the links were not all read, and not a reason that looks like one of the standing rules.

Today a path refused by the rules is reported as notAdmitted. This happens in TrashEngine::refusalOf when no link lies on the way, and in the leftover-removal admission when the path is not on the ignore list. The SafetyContext carries linksUnread, and while it is non-empty the guard keeps every path. So a refusal caused only by that bound looks the same as a real rule refusal. To tell them apart I re-ask the same rule with a copy of the context whose linksUnread is cleared. If the rule admits the path then, the bound was the only cause and the reason becomes linksUnread.

I put this in SafetyGuard as a static template that takes the admit predicate. The two callers check different things, isAdmitted in one and isSafeToDelete in the other, and both can share one helper. It returns false at once when nothing is unread, so the common path does no extra work. The ignore-list check and a link on the way still take precedence over this. The reason also needs a sentence in keptBecause. A test should set linksUnread and check that a path otherwise admitted is reported as linksUnread, while a path refused by a real rule stays notAdmitted.